The isolation line under a failed step gives only one forecast: the rounds and minutes for finding failing nodes. A fault between two IPs that each pass alone takes a longer search. When the search goes down that path, the line still compares progress and the final result against the shorter figure, so it looks overdue. The line should show both forecasts and measure rounds and the finished result against the path the search actually took. Older stored events without the pair figures must still display as they do today.

Right now recordIsolation builds one expected string from the forecast's "rounds" and "minutes". It uses that string for the forecast-only line and for the "forecast ..." part of the finished line. The round line is "round N of about forecast_rounds" with nothing else. The coordinator now sends "pair_rounds" and "pair_minutes" in the forecast object when there is a pair course. In the round events, "forecast_rounds" already switches to the pair figure once the search is between IPs, and "between" is set to true. The actual object gets "between" too. So the view only has to read these fields. It should not recompute which course applies.

I check for the pair course with forecast->contains("pair_rounds"). When it is present, the forecast line shows both courses joined by "; " and ends with "if the fault lies between IPs". When it is absent, which is the case for events stored before these figures existed, the text stays exactly as it is now. At the end, if there is a pair course, expected becomes either the between text or the nodes text, depending on actual.value("between", false). The round line adds "(the fault lies between IPs)" only when data carries between. Both lookups of "between" use value() with a false default, so older events without that field still parse. Tests should cover four cases: the nodes-only forecast text, the dual forecast text, a round line before and after between, and the finished line compared against the pair figures.